A form's Visible property does not match what is on screen. A new form reports itself visible before it has been shown, and it stays visible after Close hides it. Setting Visible on a form also bypasses the form's own show logic. Visible should start false, track Show, Close and hiding, and Visible(true) should behave exactly like Show.

Today TForm inherits the plain TControl visibility handling. The visible_ flag is probably true by default, and nothing in TForm keeps it in sync. Show makes the frame and content visible without recording anything. Close hides FrameWidget() without clearing the flag. Visible() therefore lies to callers. On top of that, SetVisible is non-virtual, so calling it on a form goes through the generic path instead of Show, which restores the window state on the frame, not just the bare widget. I'll make SetVisible virtual in TControl and override it in TForm. True goes to Show. False hides the frame without running the close logic, so no close action and no freeing. I'll also add a protected StoreVisible that records the flag without touching the widget, because the form manages its frame itself.

The constructor stores false. Show stores true before it shows anything. Close stores false right after it hides the frame. The early return in Close (the refused path) correctly leaves the flag alone. The modal path still needs a look, to check that it reaches Show or Close rather than the widget directly. For tests: a new MDI child should report not visible, it should report visible after Show, and after each close action Visible() should equal the frame's isVisible().